The player is still not really set up at start-up. It gets no skin and no ring, and the cycle's release does not take it down. That needs fixing so the player stands, with its TAVIK skin and sounds, when a game starts and is let go between idle cycles. Enemy scene tests must keep working against a properly initialised player.

Right now the enemy scene fixture builds its player by hand. It makes a bare TSprite, attaches it to layer 2 and gives it a fresh TPlayerSkin with no sheet. That only worked because TPlayer had no real set-up. Now SetUpPlayer is to call GamePlayer->Initialize() and SetSkin("TAVIK", nullptr), and ReleaseCycle is to call GamePlayer->Remove(). Once that happens, the player's sprite, and probably its ring, come from Initialize. A hand-made sprite would bypass whatever Initialize wires up. So the fixture should call player->Initialize(), then attach and show the sprite Initialize made, and point both Skin->Sheet and Sprite->ImageSheet at the test's sheet_. Drawing or animation code probably reads those.

The player may now touch game-world state, so SetUp should also reset it: TGameWorld::New(), NextStateTime = 0 and clearing GameState. Otherwise tests can leak into one another. The main-cycle test should check three things. The skins' sounds must follow bonus_eat in the sound list. The player must have a ring and a TAVIK skin in the menu. The ring, sprite and skin must be gone after idling.